Recalc Trust accepts a first payment dated so far after the valuation date that the months between them cannot be counted. The sheet's factor then stands on no valid month count, and the program fails later instead of naming the problem. Such dates should be reported as a conflict, like a date cell holding no date.

Today TrustDateConflict checks the valuation date first, then the first payment, then the dates of birth. It refuses a date cell that holds no calendar date, and a first payment that comes before the valuation date. A first payment thousands of years later passes these checks. The month count in FullMonthsElapsed then exceeds a 16-bit whole number and throws ProgramError 6. Because the sheet's factor reads those months, the check should name this case itself. I'm adding CountableMonths, which returns the count or nothing where the count exceeds a 16-bit whole number, and throws as FullMonthsElapsed does for a date outside the years 1 to 9999. The conflict check calls it right after the before-valuation test, and its refusal names the first payment's date and the valuation date. I'm not catching the overflow exception, because the check should stay a plain test.

The header comment needs to mention this new conflict. UpdateTrustBasis should treat such a sheet the same way, marking it instead of counting. Tests should pin the boundary: a count of 32767 is still countable, and the next month is not.